The import window reaches its shared pieces through process-wide globals: the data module through a global pointer, and the lookup views through a lazily made singleton that is torn down by an application post-routine. That hides who owns what and when things die. The import window should get these pieces from the main frame that opens it, and the frame should own the lookup views, so lifetimes follow the frame.

Right now TfmSLIV::FormCreate calls DataModuleCreate on the global dmKelvra, and Decorate gets the lookup repository from GetKelvraComLookup. That function makes a parentless TKelvraComLookup on first use, keeps it in a QPointer and deletes it through qAddPostRoutine. The lookup constructor then binds itself to the global dmKelvra as well. So the window depends on two hidden globals, and the lookup's lifetime is tied to application shutdown, not to the frame that uses it. My plan is to have the frame hand each window a bundle of shared parts (ImportWindowParts, holding the data module, the progress bar and a lookupViews accessor) through its constructor. TfmSLIV::create asks owner.importWindowParts() for it. The window stores the bundle, and FormCreate and Decorate read from it.

The frame's lookupViews makes the repository the first time a window decorates itself, passing the lists in. bindTo(lists) replaces bindToDataModule. GetKelvraComLookup stays as a thin forwarder to fmMain for other callers, and it returns null when there is no frame. A null data module must still be skipped in both FormCreate and bindTo. The header also needs to include fmMain.h for the parts type, and it can expose progressBar(). A test should open two windows and check that they share the same lookup views, bound to the frame's lists. It should also cover a frame without a data module.